The selection window draws a focus ring around the shape grid whenever the grid has focus. That includes start-up and mouse clicks, so every user sees a ring the window never used to have. The ring should appear only once the keyboard is in use on the grid, either by tabbing onto it or by pressing a key it handles. Mouse users should see the window exactly as before.

Right now Form1::eventFilter attaches gridFocusRing to Frame1 on every FocusIn and detaches it on FocusOut. The grid gets focus at start-up, and it gets focus again when an image inside it is clicked, so the ring is almost always visible. Styles draw focus rectangles only for keyboard use, and the grid should follow the same rule. The FocusIn event already tells me how focus arrived through its reason. I will show the ring only for Qt::TabFocusReason or Qt::BacktabFocusReason. Focus that comes from start-up or a mouse click then leaves the ring off. If Frame1_KeyDown handles a key press, such as an arrow, the ring appears then. Keys the grid ignores leave it off and fall through as before. FocusOut still hides the ring. I will also return early for other watched objects, and update the member comment to say "keyboard's focus" and the setup comment to say "while the keyboard is on it".

The test has to pin several things down. At start-up focus is on Frame1 and no ring shows. Clicking Image1_8 shows no ring. Pressing Left shows it. Tab hides it, and Shift+Tab back onto the grid shows it again. Finally, the click plus Left should leave SelectedShape at 7, which proves the click and the arrow both acted on the grid.